Message boxes have a fixed-size label, so a long message gets cut off or spills out of the box. The box should grow to fit its wrapped text, up to what the screen allows. To do that, the shell needs a way to ask how tall a label's text really is.

The gui facade exposes a gadget's text through SetText and Text, and its geometry through Width, Height and SetSize. Nothing reports how much vertical space a label's text actually takes, so the message box can't tell when its label is too small. I'll add a facade function that takes a gadget and returns 0 unless it is a Label. For a label it gets the theme font for the label's font and counts lines. When the label wraps, that is the number of lines WrapText produces at the label's width; otherwise it is one line. The result is FontHeight times that line count. This needs the label and paint headers.

Returning 0 for non-labels keeps callers simple: the message box clamps the difference against the label's height and the room left on screen, so a 0 result just means the box doesn't grow. A test should check a non-wrapping label gives one font height, and a wrapping label with long text gives several.